The log file chooser and the gauge value selector each work out their own touch enlargement from the dashboard size, and the chooser hardcodes its own upper limit. The two windows can drift apart. Both should follow one rule so they grow alike on larger screens.

Today `GaugeValueSelector::ScaleTo` works out the scale inline. It takes the smaller of width over 240 and height over 320, then clamps that between 1.0 and `kLargestScale`. The log file chooser has its own `TouchScale` helper with the same formula, but its cap is a literal 2.5 instead of the constant. Any change to the selector's cap or base size would silently leave the chooser behind. I probably need to check whether `kLargestScale` equals 2.5, because if it does not, the chooser's largest size changes.

I'm making the formula a static `GaugeValueSelector::TouchScale` that takes a `wxSize`, not a window. The callers measure different windows: the selector uses the dashboard itself, while the chooser uses the dashboard's top-level parent. Each caller keeps its own null check and its 1.0 fallback. The new function goes in the header with a comment, and the chooser includes that header. A test should cover 240×320 and smaller sizes giving 1.0, a non-uniform size where the smaller ratio wins, and a very large size capped at `kLargestScale`.